Two test files each carry their own private copy of a fixed-tempo play head, and the copies have already drifted: one reports that playback is running, the other does not. I want one shared definition that both suites use, so tempo-dependent tests agree on what the host reports.

Today the real-window test file defines `TempoPlayHead` in an anonymous namespace, and it returns a `PositionInfo` with only the BPM set. The typed-value-surfaces test file defines a class with the same name and constructor that also calls `setIsPlaying (true)`. Each suite's note-length tests, such as `ANoteLengthTypedForABufferSizeIsReadAtTheHostsTempo`, read the host's tempo through whichever copy is local. Because the copies are duplicated, a fix or an added field in one never reaches the other, and the tests end up modelling two slightly different hosts.

I'll move a single class into a shared support header and include it from both files, replacing the two local definitions. The main decision is the playing flag. A real host that reports a tempo during playback sets it, so I lean towards keeping `setIsPlaying (true)`. That is probably harmless for the real-window suite, but I still need to check that nothing in that suite depends on the flag being unset. The include path has to resolve from both test directories. The existing note-length tests should still pass unchanged and keep reading values at the play head's tempo.